On a server site, the journal records only what the workstation reports about itself: the signed-in operator and the workstation's name. Nothing in it says which database role the server actually authenticated for each change. Administrators want that role recorded with every entry, and shown and exported in the history next to the workstation's word. On file sites, which have no server, the role stays empty.

Today TJournalEntry carries Id, Time (UTC), Operator and Workstation. Time, Operator and Workstation come from the statement that AppendJournalStatement builds from the author and `now`, while Id is given by the database. The Operator and Workstation values are whatever the client claims. I want a DatabaseRole field that the server fills in with the role it authenticated, rather than one the client supplies. On a server site the server should also put its own number and time in place of what the statement says. So I'm annotating Time as the server's clock there, and the append statement's comment says the server substitutes number, time and role. On a file site the role stays empty.

The history window then needs a column that appears only on server sites. Its headers become "Signed in as", "On" and "Database role". JournalColumnTitles probably takes a flag for this. The reading code and the server-side filling need a look too. Tests should pin down the column order, that the role reads "postgres" on a test server, and that the CSV export carries the role.